Every cycle, PPGroup writes its bool outputs (the alarm rows, the warning rows and the substitute output) by fetching each node's value and status leaves again. That lookup work repeats for nothing. The leaves should be resolved once, when the output nodes are fetched, so the cyclic writes stay cheap.

Today PPGroup keeps the raw child nodes in alarmNodes_, warningNodes_ and substituteOutputNode_, filled in fetchOutputNodes. The helper writeBoolOutput then calls FbDo_GetLeaf for the value and status leaves on every write. Both writeRows and writeSubstituteOutput run each cycle, so every alarm and warning level repeats those leaf lookups, and so does the substitute output. I want to store an FbDoValueNode per output instead, found with FindValueNode in fetchOutputNodes. writeBoolOutput then becomes a thin inline wrapper around WriteBoolValue. The event messages and PPLine's output already move to this same value-node type, so PPGroup should use it too rather than get its own cache of leaves.

The member types change in the header, and it has to include the value-node header. Behaviour has to stay the same. A null status still keeps the node's status word, and the alarm and warning status is still kStatusOOU or 0. I still need to check how WriteBoolValue handles a missing child whose node is null. A test should check that the outputs hold the same values and status words as before, including for absent children.